The code mixes naming styles. Most free functions and member functions start with a lower-case letter (runBatch, findModel, fromMemory, text, complain, excerpt). The exit codes carry a k prefix, and one enum value has an underscore (Dry_Bulb). The project wants one convention: functions and methods in PascalCase, exit status values without the k prefix, and enum values without underscores. Every caller, including the tests and their local helpers, must follow the renamed library names so the build still compiles. Observable behaviour must stay exactly the same: output, messages and exit statuses.

This batch test file builds a CSV of many rows and runs each row alone through a small helper, runBatchOf. That helper wraps Input::fromMemory, runBatch, findModel and Output::text and collects the status, stdout and stderr. The test then runs the whole batch and compares it row by row against the single-row runs. It checks the status against kExitSuccess, kExitUsage and kExitRefused. None of that logic is wrong. The problem is only the names: the library is switching to PascalCase for functions and methods, and it is dropping the k prefix from the exit status constants. Once it does, this file no longer compiles unless it follows.

I update every call site to the new spellings: Input::FromMemory, RunBatch, FindModel, Output::Text, and ExitSuccess, ExitUsage and ExitRefused. I could have renamed only the library symbols and left the test-local helpers alone. But then the file would mix RunBatch with runBatchOf, and rowText would sit beside calls to PascalCase functions. So I rename the file's own free functions as well, to RunBatchOf and RowText, and update all their uses, including the one that appends the unbalanced-quote row. The same pattern is happening elsewhere. The command-line parser's helpers become UsageError, ModelNames, IsInputName and Parse. The batch reader's helpers become InputOfName, CheckHeader and SameIgnoringCase. Another test's number and rowsFor become Number and RowsFor, and EventRiskFactor::Dry_Bulb becomes DryBulb there.

I am deliberately not renaming the test's own constants. kHeader, kWarning, kRows and kRowCount keep their k prefix, as kHelpWidth does in the parser. The exit statuses are the only constants that lose it. Data members such as BatchRun's status, out and err, and fields like c.padding, c.format and c.unbalancedEnd stay lower-case, because the convention covers functions and methods, not fields. The string literals are user-facing text, so they must not change. That includes the unbalanced-quote message, the "rows refused" summary, "row 1 (line 2)" and the "pyrelle-calc:" prefix.

The risk in a pure rename is a missed call site, or a name that collides with something once its case changes. Output::Text and ModelSpec accessors like spec.Input now share a spelling with type names such as Input. That probably resolves fine as member lookup, but it is worth checking that no using-declaration makes Input ambiguous inside the anonymous namespace. I should also search the rest of the project for remaining lower-case uses of the renamed functions and for the old kExit names. Any leftover would be a compile error, so the build itself catches them. Stale comments that mention old names would not be caught that way.

No new test is needed, because behaviour must not move. The existing LargeBatches parameterised test is the check. It should still pass unchanged in substance: every row in its place with its own results, the refused count in the summary, and the usage status when the final quote is unbalanced.